The counter simulator's stop flag is a volatile sig_atomic_t. That is fine for a signal handler, but the integration test runs the simulator on its own thread and sets the flag from the test thread. Volatile gives no cross-thread guarantees, so that is a data race. Stopping should work correctly both from a signal handler and from another thread, with clean shutdown either way.

Right now Simulator::Run takes a volatile std::sig_atomic_t* and keeps it in stop_. It polls it in the main loop, in the one-interval linger after the last report, and between fragment pauses in WriteSlowly. The main program sets it from OnSignal. The integration test instead starts Run on a std::thread and writes stop = 1 from the test thread. Volatile is not a synchronisation primitive, so that write racing the simulator's reads is undefined behaviour. I want one flag type that is valid in both settings. std::atomic<int> covers both, as long as it is lock-free, because only lock-free atomics may be touched from a signal handler. I'll add a static_assert on is_always_lock_free next to the global in main. Keeping a second, atomic-only path for threads would split the API for no gain.

The header's Run, WriteSlowly and the stop_ member change to const std::atomic<int>*. Const is enough because the simulator only reads the flag. The <atomic> include replaces <csignal> in the header. Every read becomes an explicit load(), including the null-checked one in WriteSlowly. main's handler uses store(1). The test declares an atomic, calls store(1), and should still join promptly with its expectations unchanged. Other callers of Run probably need a look too.